A board-backed flux device can only read a track from index to index, so a first read of a track waits for the index and takes more revolutions than it needs. It should also be able to read for a set length from wherever the disk is. The pull summary should also name the board and drive it read from, for example "Greaseweazle V4.1, прошивка 1.6, дисковод A".

Today BoardFluxDevice overrides Read, which counts whole revolutions from the index, and Revolution, which may make a read of its own. The FluxDevice interface is gaining a pure virtual ReadFor that takes a nanosecond length and waits for no index. It is also gaining a virtual Description that returns empty by default. FluxDrive's first read of a track to answer now asks for a turn and a twelfth through ReadFor, so the board class must override it or it will not compile. I turn the length into sample ticks with TicksPerSecond, in 64-bit so it cannot overflow, and hand that tick count to the board's flux read. I seek first and record the turn with KeepTurn, the same as Read does.

For Description I override the virtual so the summary can name the device. It joins board_.Description() and BoardDriveText(board_.Node()) with a comma. A test should check that ReadFor stops after the asked length with no index wait. It should also check that the description text joins the board part and the drive part.